The refdata benchmark manages its scratch folder by hand. It builds a path from the system temp folder and the process id, and it deletes that folder itself in the destructor. It also carries its own helpers for reading and writing whole files. The test support code already covers both jobs, so this is duplication that can drift from what the tests do. The benchmark should use the shared test helpers for its temporary folder and for whole-file reads and writes, while still building the same encrypted input files and running from inside that folder.

Today BenchFolder holds a plain fs::path made from temp_directory_path() and the pid. That is why the file includes unistd.h for ::getpid. The constructor creates input/ under it, makes it the current path, writes plain.xml with a local writeAll, and encrypts it and airports.xml into input/. The destructor steps back to the temp folder and calls remove_all on the folder. Two file-scope helpers, readAll and writeAll, exist only for this, and they need fstream and iterator.

I plan to replace the path member with qvl::test::TempDir from tests/support/temp_dir.h. Then the folder is removed by TempDir's own destructor instead of a remove_all here. The pid-based name goes away and so does the unistd.h include. readAll and writeAll become qvl::test::readFile and qvl::test::writeFile. Those still need a look to confirm their exact behaviour: binary mode, truncation, and whether readFile throws on a missing file the way readAll did with "cannot read". If readFile does not throw, a missing dbase.xml might only show up later as the "no dbase section" error. The `folder / "input"` expression probably relies on an operator/ that TempDir provides, and fs::current_path needs folder.path() explicitly.

The one ordering issue is the working directory. The readers open relative input/ paths, so the benchmark still has to chdir into the folder. Members are destroyed after the destructor body runs, so ~BenchFolder can still move the process back to temp_directory_path() before TempDir's destructor deletes the folder. That keeps the removal from deleting the directory the process is sitting in. I'll keep the error_code overload so a failure there cannot throw from a destructor, and add a comment on the ordering plus a note on the struct explaining why it changes directory.

There is nothing new to test beyond the benchmark still building and running. It should generate the kRegistrations records and encrypt both files, and the folder should be gone afterwards. The remaining includes (filesystem, stdexcept, string, vector, fmt) are still used: fmt for the record text and stdexcept for the section error.